When the file-filter menu opens from the filter button, the filter list does not get arrow keys right away. The first Down press does not move to the next filter. The list should take keys from the moment the menu appears, so that keyboard users can pick a filter without clicking first.

Before pmnuFilters pops up under tbtnFileFilter, RefreshFilterList puts the current row of lstFilters at 0. A key pressed while the popup is open goes to the popup's focus widget, or to the popup itself if nothing inside has focus. If lstFilters is not that focus widget when the menu shows, the first Down is probably spent on the menu's own handling or on giving focus, and the selection does not move. The likely fix is to hand focus to lstFilters as the menu is shown, so the popup's focus widget is the list. Moving the selection by hand on keys caught at the menu would duplicate what the list view already does.

The test should send keys the way the application routes them: to QApplication::activePopupWidget()'s focusWidget, falling back to the popup. Posting the key straight to lstFilters would pass even while the bug is present. The test sets two filters, checks row 0 after the menu is exposed, and checks row 1 after a single Down. It hides the menu at the end so later tests start clean.